When two copies of the program write outputs of the same name, a file can appear under an output's name after the check found the name free, or after the user agreed to replace an older file. Today the document is then moved over it without asking, so another copy's document or another program's file is lost. Such a file should be judged when the move finds it, the same way the check judges files. "No" should stop the run with that file untouched, nothing left beside it and the fill undone. "Yes" should put the document in its place. This applies to both writers.

Today AskBeforeReplacingEarlierFile looks at the output's name once, before the document is written. It only checks whether the path exists and whether this run wrote it. If not, it asks: about a noted earlier document whose records this run does not place again, naming those records, or once per run about any other file. Its answer travels on as a single bool. After that, nothing records what stood under the name. So the later move into place probably goes ahead over whatever is there by then. That gap covers the whole time the document is being written. Another copy of the program on the same folder can put its own document there in that time, and the user is never asked about it.

The fix is to remember what was seen at the check, not just a yes or no. The placement type now taking shape carries the output, the standing seen through os::LookAtFile, whether the document may replace it, the ledger records, and the file as made. At the move, the document goes into place only if the name still holds what was seen. If it does not, the new file gets the same judgment the check would give it. I prefer this to locking the name or re-checking just before writing. Nothing stops another process between a re-check and the move, so only the moment of the move itself is honest. The move code still needs a close look to see exactly where that comparison belongs for each writer.

The edge cases shape the test rows. First, the name is free and a plain file from another program appears: one question, with no record wording. Second, the name is free and another copy's noted document appears, with records 5 to 7 noted in the ledger: the question must name records 5～7. Third, an older file was agreed to at the check and is then replaced by another copy's document. Here the earlier agreement covered a different file, so a second question must come, two in all. The noted cases each need a "No" and a "Yes", the plain file from another program a "No", and both the plain copy writer and SaveDocumentAndCopyFile must be covered.

To make the race happen on cue, the test uses the fake host's new hold fault. It arms kHoldFault on "file.replace" and, in the SetOnHold handler, swaps the file under the name the first time only. On the noted rows it also calls NoteLedgerDocument. That is why this test file needs output_ledger.h. The handler and the fault are cleared after each row so the rows do not leak into each other.

The test has to pin down several things. The number of questions shown, and that no queued answer is left pending. The name in the question text, and whether the record wording appears, matching the noted flag exactly. That the host document's canonical JSON is back to the template in every row, so the fill is always undone. On "No": kStopErr, the other file's bytes unchanged, and ExpectNoLeftovers, meaning no temporary file beside it. On "Yes": kNoErr, the output holding the filled JSON, and EarlierOutputsReplaced at 1, including the row where the older file had already been agreed to.

Each row starts from a fresh report, clears the output, and optionally writes the older file. The answers are queued in order: the check's "Yes" first when there is an older file, then the answer for the move. ASSERT_TRUE on the put flag guards against a run where the hold never fired, which would make the other expectations meaningless.